The recording drawing context is only used by tests, yet it sits among the platform drawing code. The pixel-comparison helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` and can get in its way. Test-only helpers should be grouped with the other test support code under a distinct name, without changing what any pixel test checks.

These calm-style pixel tests include the recorder from `platform/draw/RecordingContext.h` and call `testing::compare` and `testing::compareWithGolden` from `support/Golden.h`. Keeping a test-only recorder in the platform tree means it probably builds with the saver even though nothing outside the tests needs it. The `testing` name is a trap. Inside a project namespace, an unqualified `testing::` probably resolves to the local helpers and hides GoogleTest's `::testing`, so a test that wants a gtest matcher or `testing::Values` would need `::testing`. I could ask everyone to write `::testing`, but that guards one call site at a time and the next author will forget. Renaming the helper namespace to `fixtures` removes the clash for good, and moving the recorder to `support/RecordingContext.h` puts it beside `Golden.h`.

The header move has to happen together with its implementation file, which now includes the new path. Every test that includes the old path needs its include updated, and every `testing::compare` or `testing::compareWithGolden` call must switch to `fixtures::`, including in the scene pixel tests. The declarations and definitions in the golden support code, plus the build targets that list these sources, still need a look. Behaviour must not move. Reduce motion must still give a mean channel difference of exactly 0 between times 3 and 40, and a nonzero one when motion is on. Golden checks keep their limits of 1.0 mean difference and 0.005 share of far pixels. If the suites compile and pass unchanged, that is the proof.